The layer-drawing benchmark builds its large test segment and its "skip when there is no offscreen GL context" check entirely by hand. The drawing tests and other benchmarks need the same grid-of-layers segments, the same top and bottom contacts, and the same skip behaviour, so the logic now lives in several places and can drift apart. I want this benchmark to use the project's shared drawing fixtures and benchmark support instead of its own copies. The segment it measures should stay the same kind of workload, so that timings remain comparable.

Right now `MakeLargeSegment` builds a `CZSegment` from scratch. It sets the column count, and for every column it sets the layer count to `CColumnRec::kMaxLayers` with `kRows` layers in use. It gives each layer a height, width, colour and material name from small modular formulas, with "void macro" on rows where `r % 37 == 5`. It then builds a `CTopContact` (0.2 to 0.8) and a `CBottomContact` (0.1 to 0.9) per column by hand. `ReadyOrSkip` checks `Context().IsValid()` and otherwise calls `SkipWithError` with the context's error text. The drawing fixture header already has segment helpers, including `AddTopContact`, so this is duplicate code.

I will build the grid with `MakeGridSegment(kColumns, kRows, 0.02f, 0.01f, 0, 37)` and add the contacts with `AddTopContact` and `AddBottomContact`, keeping the same from/to fractions. I am keeping the per-layer z-segment, column, row and `EDGE_LAST_ZSEG | EDGE_FIRST_ZSEG` stamping, plus `m_dZTo = 10.0`, in the benchmark itself. The document's `PrepareDrawing` no longer stamps indices inline, so I don't want to assume the grid helper does. I still need to check that the helper's height formula, widths, colours and void-macro placement match the old loop closely enough to keep the workload comparable. The 0 and 37 arguments are meant to reproduce the old pattern, but I have to confirm what the helper does with them. For the skip path, `ReadyOrSkip` becomes a one-line forward to `OffscreenReadyOrSkip(Context(), state)` from `BenchSupport.h`, and the `support/OffscreenGL.h` include goes. I need to confirm that `COffscreenGL` still reaches this file through the new headers.

No new test is needed for the benchmark itself. I will check three things: that it still compiles and runs, that it skips cleanly with an error message when no GL context exists, and that the segment has `kColumns` columns with `kRows` layers in use and contacts on each column.